In the List1 and List2 entry lists, Space moves the tick on the focused entry, but the batch ignores it: preview and rename still use the old ticks. Keyboard users need Space to tick or untick an entry exactly as a mouse click does.

Each entry in List1 and List2 is a tick box, ticked when the entry is selected. ListSelectionChanged(directories) reads those ticks into the state, and a change asks for the preview. A click goes through that path. When focus reaches the list by Tab and Space toggles the entry, the list box changes its own selection, but the state apparently never hears about it. So the preview and Command10 still count the entry, probably because that keyboard toggle never reaches our notification handling. I plan to subclass every kMultiList control in CreateControl with a ListProc, in the same way FieldProc already serves fields. The subclass id carries the directories flag, 1 for "List1" and 0 otherwise, and the data carries this. ListProc can then call ListSelectionChanged for the right list after the default procedure has toggled the selection. Watching for Space in PreTranslate is the other option, but that would have to work out which list is focused and whether the toggle has already happened. The subclass sits on the control itself and gets each message before the list box, so it can act once the list box has done its own work.

ListProc must be declared in the class. The cleanup for the FieldProc subclass probably needs checking so that the list subclass is removed the same way. A test has to send real keys through the program's message loop, with IsDialogMessage and PreTranslate in the path. For that I will pull the loop body out of RunWin32MessageLoop into DispatchWin32Message, which a test can pump. It works on a copy of the message, because IsDialogMessageW takes a non-const pointer. The test should check four things. After Down and Space, the tick at the caret is gone. The ticks and List2.selected agree for every entry. The preview and the rename leave that file out. A second Space ticks the entry again.